Today the window interface makes callers read and write raw Win32 style and extended-style bit words to change a form's frame, edge, flat look or taskbar presence. That leaks platform details into portable code and into the headless backend. Callers want intent-level operations instead, so the same code works on every backend.

Right now every tk::Window exposes style(), set_style(), ex_style() and set_ex_style() as raw std::uint32_t words. A caller such as the bootloader form reads style(), masks out kStyleThickFrame and kStyleMaximizeBox, and ORs in kStyleCaption and kStyleMinimizeBox. HeadlessWindow only stores those words so it can echo them back. I want the interface to carry intent instead: set_frame(tk::Frame), set_edge(tk::Edge), set_flat() and hide_from_taskbar(). Win32Window turns these into GWL_STYLE and GWL_EXSTYLE bits. I keep a private set_style there, built on replace_style_word and a frame redraw, so the translation code has a single place to write the word.

I could have kept the raw accessors next to the new calls. I am not doing that, because callers would keep reaching for the bits. Other code needs updating too. The bootloader now calls set_frame(Frame::Single). Its check that tab order leaves the style alone now reads GWL_STYLE through GetWindowLongW. The headless test helpers get style, ex_style and set_style so tests can still inspect the bits. Tests should pin down the exact bits each Frame and Edge value produces, and confirm that set_tab_order still leaves the style word unchanged, with no maximize box added.